Calling exit() from inside a Voodoo handler can hang the process, and unloading the library can leave threads of ours behind. The dispatch thread is joined by the IO thread, and the library's end joins IO threads, so a thread can end up waiting on itself. The "Voodoo Async" threads are not tracked at all. exit() should end the process from any thread, handlers included, and no thread of a connection should outlive an unload. If the dispatch thread cannot start, the connection should close with one line saying why.

Today a Connection keeps io_thread_ and an io_finished_ flag under threads_mutex_, and dispatch_thread_ is started and joined by the IO thread. On the last release, the IO thread goes into the Retired list, which a later close or the library's end joins. That chain is the trouble. When exit() runs on the dispatch thread, the library's end joins the IO thread, and the IO thread is waiting to join the dispatch thread, which is the one running exit(). The async threads are never joined, so an unload can leave them running.

I want one owner for every thread of a connection: a ThreadSet holding the IO, dispatch and async handles. Each handle gets a flag that the thread sets as its very last step, after its captured state is destroyed. No thread joins another. A later close joins the finished ones, and the library's end joins everything that cannot be waiting for a listener. That means the IO thread always, and the others once the connection is closing with no listener running and none able to start. That condition becomes no_listener_runs(). join() must skip the calling thread, and it must join outside the lock, because a joined thread may be starting another thread in the same set. The set is held through a shared_ptr, since the library's list of closed connections keeps it after the connection goes.

io_loop now returns a bool, probably so the IO thread can report that it could not start the dispatch thread. That failure needs a test covering both causes, no thread and no memory. It should pin down the exact stderr line naming the host and the reason, and check that Listen and Call both then get DR_DESTROYED. For that, the test hook fail_thread_start_for_tests has to take the kind of failure to simulate.